The file system abstraction gives no way to claim a folder exclusively. Two batches writing into the same output folder can interfere with each other. Every file system, the in-memory one included, needs a per-folder lock that refuses a second holder until the first lets go. The in-memory one matters because tests run against it.

The in-memory file system is the header I'm editing. It keeps entries_ and open_ behind a recursive mutex, and it has no idea of a held folder. The interface is gaining a lock_folder call, so memory_file_system has to override it. I'll keep a set of locked canonical paths, locked_, and add a private nested memory_folder_lock class. Its destructor erases the path under mutex_. That means the lock holds a reference to the file system and must not outlive it, and I'll say so in a comment. I'm keying by canonical path so that "/out" and "/out/" can't take two locks.

The caller's pointer gets reset first. A path that is missing returns ENOENT, and a path that is a file returns ENOTDIR. A folder that is already held returns EWOULDBLOCK. I'll create the lock object before inserting the path, so a throw can't leave a stale entry behind. The wrapper, counting and recording test file systems need to forward the call, and the stub that refuses calls returns ENOSYS. The test runs on both the host and memory. It checks that a second lock is refused until the first is released, that a missing folder fails with the pointer left empty, and that the host folder is left with no files in it.